The disk cache's writer workers do not write side by side. However many workers are configured, one slow blocking write holds up the chunks the other workers should be writing. Configuring more workers should let that many writes proceed at once, so cache throughput scales.

In the AsyncDiskCache constructor I take a single `rt::Executor` from `pool` before the loop and spawn every `diskCacheWorker` on it. A write blocks whatever thread runs it, so if that executor is tied to one pool thread, every worker coroutine shares that thread. Its writes then run one at a time and `numWorkers` has no effect on concurrency. The fix is to ask `pool->executor()` afresh for each worker, so each one probably lands on a pool thread of its own turn. I still need to check that `executor()` really hands out a different thread on each call rather than the same one. Moving the writes onto a separate blocking pool or making them asynchronous would also work, but that reaches much further than the spawn loop.

If `numWorkers` exceeds the pool's thread count, some workers will still share a thread; that seems acceptable but is worth noting. The `catch` path stays as it is: closing `channel_` still lets the workers already started finish on their own. A test should give the cache several workers and a deliberately slow write, then assert that writes overlap in time, or that the workers run on distinct threads.